When the system refuses a new thread, for example because a process limit is reached, starting a folder comparison prints "could not start the folder comparison thread" and aborts the whole program. The walk's own worker pool has the same weakness. A refused thread should only make the comparison slower: it should still finish and show every pair.

Today start_folder_comparison hands the job to sys::start_detached_thread. If that returns false, it writes to stderr and calls std::abort. The job lived inside a move-only closure that was moved into the thread starter, so on refusal nothing was left to run. My plan is a variant, start_detached_thread_or_keep, that takes the body by reference and moves it back when pthread_create or the attribute setup fails. The caller then keeps the body and can run it on its own thread. I set job_receiver before the start, so the outcome lands in a channel the app already holds. I also make the starter a parameter of start_folder_comparison, defaulting to the real one, so a test can refuse it. Retrying, or returning an error to the UI, would still leave the comparison undone.

WorkPool has the same weakness: emplace_back with std::thread throws std::system_error on refusal. I will catch that and stop starting workers, since later starts would fail too. The workers already started and the submitting thread's slot then run every job, down to the submitting thread alone. This goes through an injectable ThreadStarter. Tests should pin down two things. First, a refused worker still gives a complete outcome as soon as the start returns. Second, with 0, 1 or 2 granted threads, the walk matches the single-threaded summary and reports every changed pair.